The destination check of a Save is done in scattered ways. The denoise command refuses a destination with its own helper before the reduction, and the save job then checks again when it starts. Every job's destination should be checked once, by one rule, before anything runs or is written.

Today runJob simply calls job.start, and its comment says the destination rule is the job's own, so start probably checks the destination inside each job. A command that runs several jobs cannot use that to refuse early. runDenoise works around it: it calls the static SoundJobs::checkDestination with the imported sources before the reduction, and the save-copy job then likely checks again at its own start. That makes two checks, possibly with different source lists, since the work file only exists as a result later. I want the check taken out of start and made the caller's. runJob gets a parameter that defaults to checking, through a Job::checkAndStart, and can be told the check is already done.

runDenoise then builds the save-copy job from the reduction job's destination before running anything. It asks that job's checkDestination, runs the reduction, and runs the copy with AlreadyChecked. The static helper goes, and saveCopy loses its sources. runGif checks GifJob::checkDestination and ends the bar before refusing. The source-destination test has to start through checkAndStart, and it should pin down that a destination equal to a source returns 4101 and leaves the source bytes untouched.